A volume map with a single row or a single layer does not reopen as it was saved. Its cut indices can sit outside the volume. Reading the file back moves them, so the map comes back changed. Cuts should stay inside every volume record from the moment it is made, so that saving and reopening gives the same map.

Right now cuts get clamped in two separate places. CSurfaceMap::AdoptRecords uses a file-local ClampCuts, which guards each bound with std::max(size - 1, 0). ReadVolumeStream clamps to size - 1 with no such guard, so a dimension of size 0 would hand std::clamp an upper bound below its lower bound. MakeVolumeRecord, which the volume loaders probably build records through, never clamps at all. A freshly loaded thin volume therefore keeps whatever cuts the map's defaults give it, possibly outside the volume. Those cuts get written as they are, the reader clamps them, and the round trip no longer matches.

I'll move ClampCuts out of its anonymous namespace and make it a shared helper declared next to MakeVolumeRecord. MakeVolumeRecord, AdoptRecords and ReadVolumeStream will all call it. Clamping only in the writer would leave the in-memory record disagreeing with what was saved. Fixing the cuts when the record is created keeps the drawing code and the file in agreement. The test should load a one-row, one-layer volume for the letters E, F and V, check that the cut indices land where expected, and confirm that write, read and write again gives identical bytes.